Tests across the suite wait for asynchronous conditions with hand-picked limits such as 5s, 10s, 20s and 30s. Each limit is chosen per call site, so some waits can be too tight on a slow or loaded machine. The wanted outcome is that every such wait uses one shared, generous hang bound. A test should fail only on a real hang, not because it ran slowly.

In the scan data description test, the wait for the dialog to appear and its watch timer to stop is bounded by a literal 30s passed to testing::ProcessEventsUntil. Other tests use 10s, 20s or 5s for the same kind of condition wait, whether the call is ProcessEventsUntil, JoinFor, WaitForScanEnd, Event::Wait or a condition-variable wait_for. These numbers were picked one at a time. They mean "this has hung," not "this was slow," but nothing in the code says so.

I'll pass orv::test::kHangGuard from tests/platform/support/HangGuard.h instead, so every hang bound lives in one place and can be tuned together. Here that means including the header and replacing the 30s argument. The predicate stays as it is, so a wait that succeeds returns as early as before. Some WaitForFrames calls keep their own 5s, and whether those should also switch still needs a look. The existing test already covers this: the dialog must still be seen within the bound.